The virtual drum module tool hardcodes its own kit limit: the --kits help text says "1 to 128" and the value is clamped to 128 in a separate spot. The command-line client and the editor each keep their own copy of that limit and of the model names too. These copies can drift apart. The tool should take its kit limit from the one protocol definition, so help and behaviour always agree with it. It should also be able to report its version.

Right now main() in the virtual module clamps the --kits value with std::clamp(..., 1, 128), and the option's help string has the same literal 128 typed into it. The reason for 128 is the protocol: a kit index travels as one 7-bit byte. That limit belongs in the protocol header. The command-line client also clamps presetKitCount to 128 and spells out the model names itself. The editor has its own listableKits, modelNames and soundNameFiles tables. Since those copies are moving into protocol/sysex.h as sysex::maxKitCount and sysex::modelName, this tool should include that header and use sysex::maxKitCount in both the clamp and the help text. I'll build the help text with .arg(sysex::maxKitCount) so the text can't fall out of step with the clamp. The "default 16" wording and the default value of "16" stay as they are.

The --model help text still names NV-2400 and KQ-117M in its own wording. Building it from sysex::modelName is possible, but it isn't needed here, so I'll leave it. While I'm in main(), I'll add addVersionOption with setApplicationVersion(PADCRAFT_VERSION). This probably relies on the build defining PADCRAFT_VERSION for this target, which still needs a look. For tests, a --kits value above the maximum, and one of 0 or below, should come out as sysex::maxKitCount and 1. The --help output should show the same number the clamp uses, and --version should print the version.